In the to-do list, owner and due date are written into each to-do's text, like "[owner: Ana; due: 2024-03-04]". The list just shows that text. I can't see at a glance who owns a to-do or when it is due. I can't sort by either, and late items don't stand out. Please show owner and due date in their own columns, and colour open to-dos that are past due in the warning colour. Also let me filter the list by a chosen owner, or tick "Mine" to see only to-dos owned by my name from Preferences.

Today `TodoListView` builds a filter row with the open-only and high-priority checkboxes and a text field. It sets widths for the Priority, Meeting and Date columns, and `Refill` passes `qul::CollectTodos(m_context.store)` straight to `m_model->SetRows`. The owner and due annotations only exist inside the to-do text, so the view has no way to show, sort or filter by them.

The parsing belongs in `TodoListModel`. It will split each item into task, owner and due date, and add `OwnerColumn` and `DueColumn`. It will give overdue rows the warning foreground and list every owner through `Owners()`. Overdue depends on what day it is, so `SetRows` now needs a date. In the view I pass `m_context.store.GetClock().Now()` rather than reading the system time, so a test can fix "today". I also give the two new columns starting widths next to the others.

For filtering I add an owner combo box. Its first entry is "Everyone", with empty data, and each owner from the model follows. The set of owners changes whenever the store does, so `FillOwners` runs again in every `Refill`, right after `SetRows`. It rebuilds the combo under a `QSignalBlocker`, so the clear-and-refill steps don't push half-built filter states. It then restores the previous choice by its data. An empty choice finds "Everyone" at index 0. If the chosen owner no longer appears, I add them back and keep them selected. Falling back to "Everyone" would quietly widen the list, while an empty list tells the truth. `TodoFilterModel` needs a `SetOwner` for this, and I still need to check how it matches owners.

"Mine" could have been an extra entry in the combo. I make it a separate checkbox instead, so the owner chosen in the combo is remembered. While "Mine" is ticked, `ApplyOwnerFilter` disables the combo and filters by `m_context.operations.OwnName()`, trimmed. Unticking it brings back whatever the combo holds.

If no own name is set, "Mine" would mean an empty owner, which the filter reads as everyone. So `FillOwners` unticks and disables the checkbox in that case. Signals on `m_mine` aren't blocked, so unticking it goes through `toggled` to `ApplyOwnerFilter`, and the filter falls back to the combo's owner. In the constructor I connect the signals before the first `FillOwners` call. The model is probably empty at that point, so the combo holds only "Everyone". The checkbox starts unticked, so `setChecked(false)` sends no signal there.

The test should check that:
- the owner and due columns show the parsed values, and the due date uses the locale's short format;
- a to-do without a due date shows a blank due cell;
- every column of an open item due yesterday is in the warning colour, while one due today is not;
- the combo holds "Everyone" plus each owner once;
- choosing an owner narrows the list;
- "Mine" disables the combo, shows my to-dos, and combines with open-only;
- unticking "Mine" brings back the owner chosen before;
- after clearing my name and calling `Refill`, "Mine" is unticked and disabled, and the whole list shows again.